Listing sessions gets slow when the sessions folder holds thousands of documents. For every file, the listing builds the "Session Type" heading again, scans each candidate line in full before comparing it, and rebuilds the section body line by line into a fresh string, even when the body is already sitting unchanged in the document. I want finding and reading a section to cost as little as possible per document, with a heading that can be prepared once and reused across a whole listing. The section text returned for any document, including ones with CRLF line endings or non-ASCII headings, must stay exactly as it is today.

Today `read_section` lower-cases "## " plus the name on every call, then walks the lines with `is_heading`. That helper first scans the whole line to decide whether it is ASCII. Only then does it compare lengths and bytes, falling back to `text::to_lower` for non-ASCII lines. Once the heading is found, the body is assembled by appending each line with a '\n' separator. When the listing runs this over ten thousand documents, the repeated heading allocation, the full pre-scan and the per-document string building add up.

I'll split heading construction out as `section_heading` and add `read_section_under`, which takes an already lower-cased heading. `read_section` becomes a thin wrapper around the two, so existing callers keep working, and the listing can build the "Session Type" heading once. I'll fold `is_heading` into a single pass. It lower-cases ASCII in place and returns at the first mismatch or once the line runs past the heading. It only calls `to_lower` when it meets a byte at or above 0x80 before any difference, since the full mapping can change length. This is still correct because `to_lower` leaves an ASCII prefix unchanged. An ASCII prefix that already differs from the heading, or is already longer than it, can never match.

For the body, the lines are views into the document and follow one another, so the body is just the stretch from the first line's start to the last line's end. The only thing that makes that stretch differ from the joined lines is a carriage return, which the cursor strips off each line. I can detect one by checking the byte right after each earlier line's end. If there is none, I return the trimmed stretch directly. If there is, I rerun the old joining loop over that stretch. An empty body, where the next line is already a heading or the document ends, returns empty, as before.

Tests should pin down several cases: LF and CRLF documents giving identical bodies; a heading with non-ASCII text before and after any mismatch; a line that is a longer ASCII extension of the heading; and an empty section. They should also check that `read_section` and `read_section_under` with `section_heading` agree.